Restoring a saved state still has gaps with hostile documents. An attribute named "base64:value" becomes a binary property called "value", so an element can end up with that property twice, and JUCE allocates whatever size the text before the '.' claims. There is also no bound on how many attributes an element carries, how many distinct names a document uses, or how long a value is. A restore should keep the first of any repeated attribute, including one that repeats only after base64 decoding, so that saving and restoring again gives the same state. A document past any limit should leave the processor unchanged.

Today `isAcceptableStateText` unwraps the block the way `getXmlFromBinary` does and rejects text that is not well-formed UTF-8. It then runs `walkAsJuceParses` with only `maxStateNestingDepth` and returns whether the walk came back `whole`. The processor then calls `getXmlFromBinary` itself, builds the tree, and `normaliseRestoredTree` runs `keepFirstOfRepeatedProperties` before it normalises numbers. That tidies up repeats only after JUCE has already built every attribute and decoded every base64 value, including one whose declared size is negative or larger than its characters could carry. The depth is the only thing the walk limits.

I want one pass over the text to do two jobs. It should apply all the limits: depth, attributes per element, distinct names, and value bytes. It should also report each repeated attribute as a range, so the function can hand back the text to parse, or nothing. The distinct names have to include the ones the processor and editor may add later ("PARAM", "id", "value", "guiScale"), because a restored tree can gain them before it is saved. When the walk finds no repeats, the text goes back unchanged. Otherwise I copy the bytes around each cut into a `MemoryOutputStream`. This only works if the walk's ranges are byte offsets into the same UTF-8 bytes that `fromUTF8` read. A cut starts after an earlier attribute's closing quote and ends before white space, another attribute or the tag's end, so the start tag still reads the same. The processor then parses this text with `juce::parseXML` in place of `getXmlFromBinary`, and the tree-level dedupe goes away because the text no longer holds repeats. The fuzz harness needs to use the optional result.

The tests should cover "base64:value" both after and before a plain "value" on the same PARAM. In each case the first one should win, the gain should read -3.0 or 0.0, and save, restore, save should give identical bytes.